The positions tests each define their own red and green colour constants, which is duplicated. The column-set dialog header now lives with the shared dialogs rather than under Positions. The shared test support should offer one definition of the two colours, and its includes should point at the dialog's current location so the tests keep building.

This shared test header for the positions tests defines the position_tests namespace and includes Positions/ColumnSetDlg.h. At least two test files each declare their own constexpr kRed = RGB(255, 20, 20) and kGreen = RGB(30, 155, 30). Those are the colours the tests expect the list's cells to show, so if one copy is edited the tests can quietly disagree. The dialog header is now Dialogs/ColumnSetDlg.h, and its ids sit in column_set_ids, so the old include path is stale.

I'll move both colours into position_tests in this header as inline constexpr, keep their current RGB values, and delete the copies in the two test files. I pick a header-level inline constant over a new colour header because these files already include this one. Those files probably find the names through an anonymous namespace or a using-declaration, so each needs checking to confirm kRed and kGreen still resolve. I'll also update the include. The tests on cell text colour should still pass against the same values.